The bring-up tests that launch the program with a failing audio driver or a failing MIDI input each repeat the same steps. They wait for the program's stop message, check that it carries the program's own caption "Zumbrel", dismiss it with OK, and then wait for the main frame. Any change to how that message is checked has to be made in every copy, and more failure tests are likely to follow. The tests should share a single way of answering a stop message, so each one states only which message text it expects.

Right now FailingDriverIsReportedAndTheProgramGoesOn and the parameterised MidiFailure test each repeat five lines. They call WaitForMessageBox with the expected text and ASSERT_NE that the box is not null. They EXPECT_EQ that uiharness::WindowText of the box is "Zumbrel", click IDOK with uiharness::ClickButton, and call WaitForFrame. The only difference between the two copies is the text, "ASIO failed" or "MIDI IN port failed". It is plain duplication, and it will grow as more failure tests copy it.

I'll put a protected member on the BringUp fixture, next to LastProcess. It takes the message text and does those five steps. A fixture method fits better than a free function because it needs WaitForMessageBox and WaitForFrame, which the fixture already provides. DriverNumber and MidiFailure derive from BringUp, so they get it too. One detail changes. The ASSERT_NE now sits inside a void helper, so a failure returns only from the helper and the test body carries on to CaptionBecomes. That is acceptable: that ASSERT_TRUE fails as well and ends the test, so a missing box still fails the test. Wrapping every call in ASSERT_NO_FATAL_FAILURE would keep the exact early exit, but it adds clutter and buys little here. The helper gets a comment saying it expects the program's own caption, answers with OK and then waits for the main frame.

Both call sites swap their block for a one-line call and keep their following checks as they are. No behaviour under test changes. The existing tests still pin down that the message appears with the right text and caption, and that the program then reaches "Zumbrel - Program 0".